When a translucent gray or CMYK image is converted with alpha and automatic enhancement is on, the colour pass is drawn without alpha. The filters therefore see gray darkened by transparency, not the picture's own gray, and the result looks different from its opaque copy. Translucent images should come out as their opaque copy does, and keep their source alpha.

Today drawWithAlpha builds the colour pass in a context with AlphaInfo::None and calls redrawForColorConversion on it. Only after that does it run drawAlphaPass and merge the two. The filter chain starts from the context's own picture, which holds colour already flattened by transparency. A linear filter would hardly notice, but a filter that is not linear, like the auto-adjust or enhance path, works on the wrong gray. The colour pass cannot carry alpha itself, so redrawForColorConversion needs a way to hand the filters a different starting picture. I'm adding an optional FilterInputMaker argument. After the transform it gets the context's picture, and when it answers an image and a CI context exists, that image becomes the filters' CI image. Passing nullptr keeps today's behaviour, and so does leaving the argument empty. Every other caller keeps working as it does now.

In drawWithAlpha I'll run the alpha pass first. The maker then joins the transformed colour with that alpha, premultiplied last, so the filters start from it. To allow that, I'm pulling the merge out into mergedImage over two images. It returns nullptr when the sizes differ or the rows are padded. The tests should build a gray ramp at alpha 139 and 255, plus its opaque copy, and run them with enhance on. For gray at imageDepth 1 and 3, and for CMYK, they should check that colour divided by alpha matches the opaque result within the premultiplied step. They should also check that alpha is kept.